The cluster simulator can only talk in normal mode, with plain headers. Clients running with strict checking, which use 24-byte headers carrying a checksum, cannot be tested against it. The cluster file should be able to switch the simulator into strict checking.

Today read_cluster rejects any top-level key outside its only_keys list, so a cluster file cannot ask for strict checking at all. I add "strict_checking" to that list and read it as a plain boolean. A number or a string fails through s.fail with "expected true or false", which keeps the same strictness as the other fields. The value lands in a new Cluster member that defaults to false, so existing files behave exactly as before. I considered passing it through the generic conf map as VEK_STRICT_CHECKING. But the simulator itself, the vek.conf text and the probe all need to know the mode, so a typed field is clearer.

Several other places must follow. vek_conf_text emits VEK_STRICT_CHECKING=y when the field is set. The probe should set the parameter before its first header, and read_message should size headers with getVekHeaderLen. The ports file probably needs to report strict_checking too. A test should pin down that a reply header is 24 bytes with a correct crtCheckSum, including on the reframed wrong_refcode copy. It should also pin down that a normal-mode request gets no reply, the connection closes, and a "malformed: header checksum" entry is logged.